The time-history dialog can only read a record file through the plain text import, where the user has to say how the columns are laid out. Common earthquake record files should instead be read with the format recognised automatically. The user should see what was recognised and confirm which component to use. A loaded record should also get two new dialog commands: one to inspect its properties and one to process it. The batch table should accept "auto" or a record reader's name, in any letter case, as a history format. Today these records need hand conversion first.

Right now `loadFromFile` asks for a path and a format. An empty path just redraws through `PlotHistory`, and any other path goes to the text import inside the try block. The command row is a fixed list of seven buttons ending with `mButtonSpectrum`. That button is hidden for force histories, and `PlotHistory` enables it from `plot.enablesSpectrum()`. Nothing in the dialog knows about the record readers. A file in a recorded-motion format only loads if its columns happen to suit one of the text layouts, and then its header information is lost.

In `loadFromFile` I will branch on `format.automatic()` before the try block, pass the path and `format.timeStep()` to a new private `loadRecordFile`, and return. That helper runs the record readers and shows what they recognised. It stores the component the user confirms. The time step is only a fallback for a record that states none, and it is 0 when the user typed nothing. A header step therefore wins. I prefer this to adding the readers as more cases in the text import: they return several components and a header, which that path cannot represent.

I will add two buttons, `ButtonProperties` and `ButtonProcessing`, in the same way as the spectrum button and after it in the command row. Properties uses the same enabling rule as the spectrum, since both need an actual signal. Processing needs sampled content, `HistoryPlot::Content::Sampled`, and also checks `!isForce()`. Both buttons are hidden for force histories, like the spectrum. The labels use `records.ui.properties` and `records.ui.processing`, and I still need to confirm those keys exist in every language table. The small dialogs behind these commands can share an OK/Cancel row built by one helper, so the object names `ButtonOk` and `ButtonCancel` stay the same across them.

The batch side must match. In `readRecord`, a format cell that names "auto" or a reader from `RecordFormatNames()`, in any letter case, becomes `RecordSource::Kind::RecordFile` with the reader name stored. The step there is optional, but if given it must parse and be greater than zero, or `cli.batch.bad_step` is reported. An unknown name such as "nga" still gives `cli.batch.bad_format`. The "pairs" cell keeps its text-import meaning, but "csv" now goes to a reader. The `BatchInputs` cache key has to include the reader name and step for reader sources so that different readings of one file are not merged. Batch reading takes the first component, titled from the header.

Tests should cover: mixed-case "Auto" and "CSV" resolving to lower-case reader names; a step of 0.02 kept while a step of 0 is rejected; a reader format with no file reporting `needs_file`; and "pairs" still importing as a text file. For the dialog, a test should check that the new buttons are hidden for a force history and enabled only when the plot is sampled.